The command-line tool takes too long to start for even trivial commands because it loads Qt. It needs Qt only to read and write the user's settings and to draw the PDF sheet. Reading and writing settings should no longer need Qt. The file must stay the INI file Qt's own settings use, at the same place, with every value kept exactly as written. Writers must still take turns, and a crashed writer must never block later ones. The aim is that everyday commands start as fast as a small program does.

The settings store works through Qt throughout. It finds the file with qEnvironmentVariable and QDir::homePath, reads it with QFile, decodes the bytes to a QString, and keeps values in a QMap of QStrings. It makes missing folders by walking QFileInfo parents, and it serialises writers with a QLockFile that counts as stale after 5000 ms and is waited for up to 10 seconds. None of this needs Qt, yet it alone ties the tool to QtCore. Once PDF printing moves into a module loaded only when a command prints, this file is the last reason the tool links Qt.

The path has to match what Qt computes. I take XDG_CONFIG_HOME only when it starts with '/'. Otherwise I use HOME, falling back to getpwuid's home folder when HOME is unset or empty, and append "/.config/Corvane/Quillmark.ini". I still work the path out at every call, so a changed XDG_CONFIG_HOME takes effect, just as before.

The text handling moves from QString to std::string and string_view, working on UTF-8 bytes. I write my own trimmed() using the ASCII blanks. escape() keeps its rules: a value is quoted when it has surrounding blanks, a comma, a semicolon or a leading '@'. Backslash, quote, \n, \r and \t get their short escapes. Other bytes below 0x20, and 0x7F, become \x followed by four hex digits. Bytes at 0x80 and above pass through unchanged, which is right for UTF-8. The \x case in unescape is where the data model changes. Qt writes one UTF-16 unit per escape, so I read up to four hex digits and encode the code point as UTF-8 with appendUtf8. A unit in the surrogate range is half a pair and has no UTF-8 form, so it becomes U+FFFD. One difference remains: the file used to be decoded from UTF-8, which changed invalid bytes into replacement characters. Now the bytes are kept as they are, which probably fits the "every value is the text it is" rule better. The map becomes std::map with std::less<>, so storedValue can look a name up by string_view. Its order is byte order rather than QString order, which should make no difference for ASCII names.

For the lock I considered rebuilding QLockFile's stale-time logic and rejected it. An open-file-description lock from fcntl with F_OFD_SETLK, taken on the same ".lck" path, is released by the kernel when the process ends. That makes a stale-time rule unnecessary. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600, then retry every 10 ms while errno is EAGAIN or EACCES, for up to 10 seconds. Any other error, or running out of time, reports the existing "is being written by another program" failure. Folder creation walks each '/' in the path and makes any missing folder with mode 0700, as the old loop did. Reading and the unreadable check use readWholeFile and fileKindOf from FileIo. The old check treated a dangling symlink as present. I still need to look at how fileKindOf classifies one, so that the reason stays reported.

Beyond this file, the build has to stop linking Qt into the tool, and the PDF command has to load its printing module through dlopen. That part is being done alongside this one.

Tests should pin down a round trip of values containing commas, semicolons, a leading '@', surrounding blanks, quotes, backslashes and control characters. They should check that a file Qt wrote with \x escapes reads back the same, including a surrogate half turning into U+FFFD. They should also check that a relative XDG_CONFIG_HOME is ignored, that new folders get mode 0700, and that two concurrent writers of different names both keep their values.